Asking for an exam sheet before any test has run, when the drill's table is not open yet or holds no words, should not lead into the choice dialog. It should just say in a message box that there is no word to build a sheet from. Today the user is asked to pick options for a sheet that cannot exist. The same should hold for an empty item list.

Right now both `FeladatlapNyomtatas` overloads open `FeladatlapService::current().choose(...)` first, whatever they were given. Before any test the drill's `TMemTable` is probably still closed, so reading it is questionable, and even when it is open but empty the user still goes through the choice dialog for nothing. My guess is that `show` already reports an empty item list with a message box and no preview, but I still need to confirm that. If it does, the simplest fix is a check at the top of each overload: when the table is not `Active()` or its `RecordCount()` is zero, or when the item vector is empty, call `show` with no items, the title and default options, then return. I check `Active()` before `RecordCount()` so a closed table is never queried. This needs the MemTable include.

The test should trigger `aFeladatlap` on a fresh window. It should check that no sheet preview appears and that exactly one box shows "Nincs szó, amiből feladatlap készülhetne." with no choice dialog before it.